The odd-devices test in the camera grabber suite drives a fake "Huge" device at 7680x4320 and waits for a full 8K frame. That frame size is probably heavier than the grabber should be tested at, so the large-device case should use 4K instead.

Right now oddDevicesDoNotCrash sets VANTOR_DEMO_CAMERA to two devices. One is an "Empty" device with no sizes. The other is "Huge", offering 7680x4320, and the comment calls that the largest size allowed. The test checks that Empty is not listed and cannot be started. It then starts Huge with a 1280x720 request and expects waitForFrame, with a 20000 timeout, to return a 7680x4320 frame. The "largest allowed" claim ties the test to an upper bound that probably lives in the grabber or the demo backend. I still need to check whether that bound is changing alongside this, and whether anything else assumes 8K.

I'll switch Huge to 3840x2160 and expect that size back. That still shows the grabber falls back to the only offered format when it is far above the request. I'll reword the comment to just say 4K so it no longer claims to mark the limit. The Empty-device checks stay as they are, and the 20000 timeout can stay too.